The desktop tests of the programmer's window need more from the X session helper. Today, waiting for a window can miss the one that carries the title, and there is no way to ask which window a dialog is transient for. Without these, the tests cannot reliably find the main window or check that a modal dialog stays above its owner.

Right now `wait_for_window` runs `xdotool search --sync --onlyvisible --pid ... --name ...` under `timeout` and takes the first id it prints. xdotool ORs several criteria unless told otherwise, so a search by pid and name can match any visible window of the process, not only the titled one. Passing `--all` makes every criterion required, so the window returned is the process's own visible window with that name. This matters because the tests read its frame place and take screenshots of it. The rest stays the same: on a timeout the output is empty and the result is still 0.

For dialogs I want to read WM_TRANSIENT_FOR. I could use the generic `property` helper, but it returns text, and the caller would then have to parse out a window id. A `transient_for` method fits better. It runs xprop for that one atom, feeds the output through the existing `window_ids` parser, and returns the first id, or 0 when the property is unset. It also needs a declaration in the header. A test should probably open a modal form, which `show_modal` now brings to the foreground, and check that its transient owner is the main window.